Each warning box the application shows leaves a few kilobytes behind in Qt's pixmap cache under Qt 6.8. Over a long session this grows until the cache is full. Warnings should look exactly as they do now, but showing one repeatedly should stop accumulating memory.

Right now showBox builds a QMessageBox with QMessageBox::Warning for warnings and NoIcon for plain messages. With Qt 6.8, a box given the Warning icon asks the style for a fresh icon. Each time, the scaled picture lands in the global pixmap cache under a new entry, about 5 KB per warning, until the 10 MiB limit. The fix is to draw the style's SP_MessageBoxWarning pixmap myself at PM_MessageBoxIconSize and the box's devicePixelRatio. I store it once in QPixmapCache under a key that includes the ratio, so different screen densities get their own picture. Then I give every warning box NoIcon plus setIconPixmap. A small Sign enum replaces the QMessageBox::Icon parameter, since only none or warning are needed. I prefer this to keeping a static QPixmap, because that would ignore the pixel ratio and outlive the style.

Because warning boxes now report NoIcon, the test helper can no longer compare icon(). MessageBoxAnswerer should record iconPixmap() as a QImage, which is null when there is no sign. It should also offer warningSign(), taken from a reference Warning box. The tests then assert that a plain message has a null sign, and that warnings carry a non-null sign equal to Qt's own.